When a pasted valve list gives normal and minimum flows and a rated coefficient, the program now also checks each valve's openings. The summary message after the calculation still says nothing about those checks, though. It does not say how many rows passed or which ones failed, and it still says only Cv and C were copied. That tells the user the wrong number of columns to paste.

Right now CalculateList builds the summary block by block: the counts of window-medium and saturated-steam rows, then the failed rows with their reasons. It always ends with "结果（Cv、C 两列）已复制". A ListBlock can now carry checksOpenings with passed and flagged counts. It also carries flaggedRows, which holds only the first kNamedFlagged names. For such a block I add one line giving the passed count. If any rows are flagged, the line also gives the flagged count and lists the names joined by "、". I find the first name by comparing addresses with flaggedRows.front(), which avoids a separate index. When flagged is larger than the list size, I end with "等" so that a cut-off list is not read as complete. If flagged is nonzero then flaggedRows should hold at least one name, but that depends on how the counts are filled elsewhere and still needs a check.

The closing sentence only changes if at least one block checks openings, so I use std::any_of over answer.blocks. Otherwise a plain two-column list keeps its current wording. A test should pin down four things: the plain wording when no block checks openings, the passed-only line, the "等" suffix once more than kNamedFlagged rows are flagged, and the changed closing sentence.